This update hand-off test file, like much of the codebase, does not match the project's formatting style. Its includes are split by blank lines where the style wants one sorted block. A designated-initializer return and a long EXPECT_EQ run past the column limit on single lines. Code should be brought in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

This file keeps gtest in its own group of includes, separated by blank lines from cstdlib. The project's include sorting apparently treats the angle-bracket headers as one sorted block, so gtest should sit directly after cstdlib. In setup(), the HandOffSetup designated initializer packs player_directory and manifest_url onto one line, with launcher and host wrapped below. The EXPECT_EQ on host.questions, with its Korean message, is also too long. The other files getting the same treatment show one thing the formatter does with these: it can break a call after its first argument.

The change touches whitespace and line breaks only. The test's meaning stays exactly the same. The Korean text, including its \r\n sequences, has to stay byte-for-byte identical, and so does the URL path passed to server.url. I will not edit further by hand, because the formatter's own output is the target. A hand tweak would only be undone the next time it runs. No new test is needed. The existing UpdateHandOff tests should build and behave as before, and running the formatter on the file again should change nothing.